The placing benchmarks check only that adding then placing a polygon costs at most 1.5× placing alone. Nothing shows whether the editor's index is rebuilt on each placement, or how placement compares with one pass over the corners. Cover both, and allow for the add's real cost.

Right now BM_AddThenPlace loops DoAddPolygon followed by PlacePolygonAt. Its only guard is one ratio against BM_PlacePolygonAt/0 with a 1.5 limit. That ratio mixes two costs: the add, which is an action that sends notices, and the placement. So it does not say whether placement itself stays cheap. I want placement to be measured against a baseline of one pass over the corners, "BM_CornerPassBaseline", with a 1.5 limit. That pins down that choosing corners does not rebuild the index per call. The add-then-place ratio can relax to 3 because the add carries its notices. That benchmark probably needs defining in this file or next to it, and I still need to check it.

To make rebuilding visible, I'll report editor.Index.Builds() as a "builds" counter after the BM_AddThenPlace loop. That relies on the index exposing a build count, which other files have to provide. A reader can then see whether builds grow with iterations. The counter is reported, not asserted, so a regression shows up as a number rather than a failure.